The document codec now keeps the editor's text as UTF-8 rather than QString, so the CP932 benchmark no longer matches what Save actually does. The encode benchmark should start from the document's UTF-8 text, as Save does. The shared CP932 fixture should also expose that UTF-8 form, so the timings keep reflecting the real save path.

The benchmark builds its own cp932Document fixture inside an anonymous namespace. That fixture holds a QString generated by benchDocument at twenty megabytes, plus the bytes that encodeDocument produced from it. BM_EncodeCp932Document feeds that QString to encodeDocument. encodeDocument now takes a QByteArrayView of UTF-8, so passing a QString no longer fits the signature. Converting inside the timed loop would measure a UTF-16 to UTF-8 conversion that Save does not make before encoding. The fixture has to carry the UTF-8 form so the loop times only the encode.

I move the fixture into a Cp932Document.h header, probably so other CP932 benchmarks can share it, and give it a utf8 field. I include that header in place of BenchDocument.h and update the file's opening comment to say the document is read and written to and from the editor's UTF-8. The encode benchmark reads cp932Document().utf8 and gets a short comment tying it to Save. The ICU comparison benchmarks stay as they are. The new header still needs checking: it must build the utf8 and byte fields the same way the old lambda did, and presumably it does so once, statically.